The translation fuzzer runs far slower than it should and is repeatedly interrupted. Every input that reaches translation is translated twice: once plainly and once collecting every error. Both runs compose a full sentence, a name suggestion and a detail line for each error, and that is where most of the time goes. Because the builders are kept across inputs, their results also outlive each input, so libFuzzer's malloc/free balance check keeps stopping the run. I want most inputs to get only the cheap plain translation, and nothing an input allocates to outlive it. The full cross-check of every error must still run on part of the corpus.

Today the harness keeps one static builder for the plain translation. Whenever the state is not EmulatorUnavailable, it also runs a static collector with kErrorLimit and hands both to CheckDiagnostics. That function checks that the plain run has at most one diagnostic and that both runs fail or neither does. It then compares the two detailLine() strings, and after that checks each collected diagnostic against the source's line count. Every Fail builds a message through DescribeError and, for unknown names, a suggestion through SuggestTag, and ComposeDetailLine formats the first error. The static builders keep their diagnostics_, detailLine_ and suggestion candidates until the next input overwrites them. libFuzzer sees that as memory an input allocated and never freed.

The plain run only needs to know where a translation fails, so I turn its sentences off with the builder's new switch. The kind, position and offending text are still recorded. Once that is off, the plain builder has no detail line to compare. So the "first error" check compares the first diagnostic's kind, line, column and text against the collector's first one instead. The collector keeps the default and still produces sentences and suggestions, so that path stays exercised. I gate the collecting run on two flag bits, 2 and 3 both set, rather than on anything random. That way a crashing input reproduces exactly, and about one input in four pays for the second run. I also require TranslationError, because for a successful translation the collector would only find nothing. The cost is that the "both fail or neither" cross-check no longer runs on inputs the plain run accepts. I accept that trade for the speed. The header comment describing the flag byte has to say what bits 2 and 3 now mean.

To keep the malloc/free balance, I release the collector's results right after checking them and the plain builder's results just before returning. That means clearing diagnostics, the detail line and the suggestion candidates, with their storage actually freed and not just emptied. Any earlier return in the harness still needs a look, so that it does not skip the release. Suggestions remain the collector's main cost, so NearestName gets a cheap pre-filter. It skips a candidate when the length gap or a letter-mask lower bound already exceeds the best distance so far. Letters folded into 64 bits can only lower that bound, so no true match is skipped.

Tests should pin down three things. With sentences off, diagnostics match the sentence run in kind, line, column and text, and the message, suggestion and detail line are empty. After a release, the diagnostics and detail line are empty. NearestName returns the same answer, ties included, with the pre-filter in place.